Inflating deflated entries runs entirely on zlib's raw inflate, and zlib is slow enough that it limits how fast large archives extract. We want to decode deflated data with a faster inflater where the build has one, without changing the outcome for any entry. Every entry must still come out as the same bytes, pass or fail the same CRC and size checks, and report the same status and error message as zlib alone would give. Memory per decoding thread must stay bounded as it is now. It must also stay possible to decode with zlib alone, so the two paths can be compared.

At present DecodeBuffers owns a z_stream and a stream_ready flag. The header pulls in zlib.h for this, and the destructor calls inflateEnd. Inflate sets the stream up lazily with inflateInit2 at -MAX_WBITS and resets it for each entry. I want the header to stop depending on zlib. DecodeBuffers will hold two RawInflater pointers from zip_inflate.h. One is the fast decoder, made at construction unless the caller passes false, and null in a build without one. The other is zlib's, made the first time it is needed. That removes the need for a hand-written destructor. The default argument keeps existing callers such as the static buffers in the fuzzer working unchanged, and the false form gives a zlib-only reference.

The catch is that the fast decoder may reject data zlib would accept, or word its errors differently. Letting zlib have the last word is the only way to keep outcomes identical. It is also cheaper than running both decoders on every entry. So when the fast pass returns kCorrupt, I rewind the input offset, the remaining counts and the ZipCrypto state, which means copying the crypto state before the first pass. Then zlib decodes the entry again from the start. The sink has already received bytes, and those cannot be taken back. Deliver therefore skips the first skip_ bytes of zlib's output and checks that their CRC equals the one the fast pass computed. If it differs, the decoders disagree and the entry is corrupt. The same holds if zlib finishes cleanly before it has caught up to what was already delivered. Other failures, such as read or sink errors or a stop, return directly without a retry.

The header comment on DecodeEntry should describe this fallback. The fuzzer is the natural test. For every entry it should decode with the fast buffers and with zlib-only buffers, restoring the crypto state before each pass, and trap unless status and message match. When the entry decodes successfully, it should also trap unless the byte totals and CRCs of the output match.